When a day of one participant is open, the only way to move to the next or the previous participant is to go back to the participant list and pick them there. That is slow when working through a whole class. We want menu commands with keyboard shortcuts that step to the next or previous participant in the list's order. The shown day should be saved first. At the first or last participant, only the standard sound should play.

UpdateMenus enables the day-related actions from the state flags. MenuAktNeuenTag and MenuAktTeilnehmerLoeschen follow `offen`, so they only work while a participant is open. HauptKuerzelVorrang walks a fixed list of main-menu actions and returns true when the key pressed matches one of their shortcuts. This lets those shortcuts win over the edit controls that claim Ctrl+Left/Right for themselves. Two new actions, MenuAktNaechster and MenuAktVorheriger, are declared in the header. The menu building calls a new TeilnehmerwechselMenuErstellen, and a new TeilnehmerWechseln(schritt) saves the day and opens the participant `schritt` places on.

In this file the new actions need two things. They are enabled only when `offen`, since stepping makes no sense without an open participant. They also join the priority list in HauptKuerzelVorrang. Their shortcuts are probably keys an edit control would otherwise take, and leaving them out would make the shortcut dead whenever an editor has focus. Boundary handling stays in TeilnehmerWechseln: at the ends it gives only the beep, so the actions remain enabled there. A test should check three things. Both actions are disabled when no participant is open. Their shortcuts fire while an edit field has focus. Stepping past the first or last participant leaves the current one open.